When a full-resolution photo is rendered, the caller has to say which processing variant to use: monochrome read back as grey, monochrome for HEIC read back in colour, or colour. The right choice depends only on the film in use and the file type the photo is saved as, so callers can pick a variant that does not match the film. The renderer should choose the variant itself, given only whether the output is HEIC or a compressed format. It should also report when a film's resource, such as its colour lookup image, is missing. Today such a film quietly renders with unchanged colours.

Right now `renderPhoto` takes the photo plus an `OfflineVariant` picked by the caller. The renderer's film state is `_currentFilm`, which sits among the render-state fields, and `changeToneCurve(int32_t film)` loads a film's table row into that state. So the facts that decide the variant are split. Whether the film is monochrome is known once a film is applied. Whether the output is HEIC is known only to the caller. Every caller has to join the two, and a mismatch, such as a colour film rendered through the grey path, fails silently.

The variant is a function of two inputs, so the renderer should hold the film side. I want `renderPhoto` to take only the output kind, with compressed as the default, and a public `offlineVariant(output)` so callers and tests can ask which path a photo will take. I considered keeping the variant parameter and checking it against the film, but that keeps the duplicated knowledge and only turns a wrong pick into an error.

The key question is which film "the current film" means. `_currentFilm` is the camera screen's selection. A re-filter with a different film also has to apply that film so the renders follow it, and I don't want that to disturb what the screen shows. So I'll record the film of the last `changeToneCurve()` in its own private field, starting at -1, and move `_currentFilm` into the camera-state group. Its comment will say the screen applies it and renders follow the applied film. `filterImage` probably needs a look to confirm that it applies its film through `changeToneCurve` and writes nothing into `_currentFilm`.

Edge cases. An index outside the film table only resets the render state, so `offlineVariant` needs a defined answer for that and for the initial -1 before any film is applied. Treating both as colour seems the least surprising, but I'll fix that in the implementation and document it. `updateToneCurveTextureColor` rebuilds `lookup2DTexture` for the applied film, and that is where a missing lookup image shows up. Rather than failing the render, I'll record a readable message naming the resource and its directory, for example "lookup_3.png is missing from /path". It is exposed as a const string reference that is empty when nothing is missing, and rendering continues with the colours unchanged. That needs `<string>`. The message is cleared each time a film is applied, so it always describes the last one.

Other changes: every `renderPhoto` call site drops its variant argument and passes HEIC where it writes HEIC. Any code that chose the variant from `_currentFilm` goes away. The source file has to set the applied film and the message inside `changeToneCurve` and the lookup rebuild.

Tests should pin down the variant table: a monochrome film with compressed output gives `Mono`, a monochrome film with HEIC gives `MonoHEIC`, and a colour film gives `Color` for either output. They should check that re-filtering with a second film changes the variant used for the next photo but leaves `_currentFilm` alone. They should check that an out-of-range film index and the state before any film is applied give the documented variant. Finally, with a colour film whose lookup image is absent, the missing-resource message should be non-empty and name the file, `renderPhoto` should still return an image, and applying a film that has its resources should clear the message.